Models whose ground surface is not flat at z = 0 are rejected today: any vertex above z = 0 is an error, because the geometry check assumes a flat surface. When a survey file is given, such relief models should be accepted. Their upper boundary should be checked as one ground line across the model.

Today checkGeometry in the header declares no way to say a model has relief. Its checks assume a flat surface at z = 0. Every vertex more than surfaceBand above z = 0 is an error, and the surface stretches are taken along z = 0 to decide which body is at the surface. With relief, both of these checks are wrong. I'm adding a defaulted `bool relief = false` parameter, so existing callers keep the flat-surface checks unchanged, and the survey mode can pass true. I prefer this to a separate relief-only check because the outline, hole and overlap checks still apply to relief models.

In relief mode I skip the above-surface vertex error and the stretch checks. Once all outlines are sound, the ground line from findGroundSurface replaces the stretches. If no single line is found, its problem text becomes the error. If the line runs over bodies that do not include body 1, that is a warning. The header comment must explain this mode. Tests should cover: a relief model passes with relief on and fails with it off, a broken upper boundary gives an error, and the warning appears when body 1 is not under the line.